Parsing large C++ sources is slower than it should be, and much of the time goes to text handling rather than parsing. Every symbol name gets its own reference-counted copy plus a separately built lookup key. Class names are not shared with the fields and methods named after them. The token list is also walked twice just to find brace depths and bracket pairs. The C++ parser should share repeated names the way the script lexer now shares short token texts, and should scan brackets once. Parse results must stay exactly the same.

Today the per-parse name cache, TTextCache, hashes names with its own FNV-1a loop. On a miss it builds each entry through QNCppSetKeyedName, which allocates a fresh display text and a fresh normalized key. Copying either of them into a symbol means reference-count traffic. The script lexer used to keep a private, capped, never-freed store of short texts for exactly this cost. That store is now being moved into a shared text-pool module, so the C++ parser can use the same mechanism instead of growing a second one.

On a miss, I want the cache to ask the pool for the name. I pass the CppKey form, the shared QNHashText, and QNCppNormalizeIdentifier as the key builder. On success, both Text and Key are strings over the pooled characters, so copying them into symbols costs nothing. The pool can refuse a name because the name is too long or the store is past its cap. In that case, and for empty names or names with a leading or trailing character at or below code 32, I fall back to QNCppSetKeyedName unchanged. I filter those out because the old path trims blanks (the true argument). Pooling the raw characters would then give a Text that differs from what the old code produced. The slot hash moves to QNHashText too, so one hash function serves both the table and the pool. I could have kept FNV-1a locally, but then the pool call would need a second hash of the same characters.

Class names currently bypass the cache: ParseClassesWith calls info->SetName on the token text. Fields and methods later look up the same identifiers through the cache and get different copies. So ParseClassesWith now takes the TTextCache. Parse creates the cache before the class pass, and the class pass runs after ParseTypeAliases as before. Identifier name tokens fill Name and NormalizedName from the cache entry. Anything that is not an identifier keeps SetName, so odd heads behave as before. The public ParseClasses wrapper has no cache to share, so it makes a local one.

Separately, Parse runs BuildBraceDepths and then BuildMatches, two full passes over the tokens. I fold both into one ScanBrackets pass that records the depth before each token and the bracket matches. The depth goes up on "{" and down on "}" only while it is above zero. BuildMatches stays as a thin wrapper for the callers that want only matches. I still need to check that BuildBraceDepths counted exactly this way, in particular that a stray "}" clamps at zero and that the recorded value is the depth before the token rather than after. If it differs, every pass that reads BraceDepths would shift.

The riskiest equivalence is the key. For any name that is pooled, QNCppNormalizeIdentifier must produce exactly what QNCppSetKeyedName would put in Key. Otherwise lookups by normalized name will quietly miss. Names at the pool's length limit, and behaviour once the pool is full, both have to land cleanly in the fallback. Because the pool is process-wide and never freed, these strings can outlive any parsed file, which is what makes the fromRawData-style sharing sound.

Tests should pin several things. ScanBrackets depths must equal the old brace depths on balanced input, on input with extra closing braces, and on input with unclosed ones. Matches must stay unchanged. For a set of names, the cache's Text and Key must equal what QNCppSetKeyedName gives: plain identifiers, mixed case, names with surrounding blanks, empty names, and names longer than the pool accepts. A class parsed through Parse and through ParseClasses must end up with the same Name and NormalizedName as before.